When a volume is mounted or unmounted, the sources list (rows or tiles) is built again. If the keyboard was on a control inside that list, for example a source's "More actions" button, the focus gets lost or jumps out to the strip. A keyboard or screen-reader user then has to find their place again every time a mount changes. The wanted behaviour: the focus stays on the same control of the same source. If that source is gone, it goes to the source that takes its place. If nothing is left, it still stays on the sources page. The scroll position should hold too.

Today `SourcesView::rebuild` removes `m_content` from the page, hides it and schedules it for deletion before it builds the new content. Hiding a widget that holds the focus makes Qt hand the focus on by itself, through the focus chain. Nothing here chooses where it lands, so it ends up on whatever comes next, typically the strip. The new rows or tiles are different widget objects, so a pointer to the old focused control means nothing afterwards. The scroll bar also starts from zero in the new scroll area.

So before tearing anything down I record what matters. I check whether the focus widget sits inside `m_content`. If it does, I note which source group holds it (a row from `m_rows` or a tile from `m_grid->tiles()`), whether the scan-folder tile holds it instead, and the scroll value. I also keep a copy of the previous `m_shownIds`. I need a small helper that returns the groups for either layout.

To find "the same control" again in a group that is freshly made, I describe it by its class name and its ordinal among the Tab stops of that class within its group. A Tab stop is a widget with TabFocus that is enabled and visible relative to the group. The new group is not laid out yet, so I go by `findChildren` order rather than the focus chain or geometry. That order should match between the old and new group because both are built the same way. Accessible names would be tempting, but they contain the source's name, so they break exactly when focus moves to a neighbouring source.

Choosing the new source is a separate question. Matching by id handles a volume coming or going above. When the focused source itself disappears, I want the one that takes its place. I put that decision in a small pure helper, `KeptFocus::successor(before, index, after)`, so it can be tested without widgets. If nothing fits, the focus goes to the first source's first stop. If there are no sources at all, `focusNextPrevChild(true)` on the view keeps the focus inside the page.

Order matters. The old content must not be hidden until the new one holds the focus, or Qt moves the focus away first. So I only remove the old content from the stacked page, build, show the new content, activate the layout, restore the scroll value, set focus on the target and call `ensureWidgetVisible` when the target is inside the scroll area. Only then do I hide the old content and call `deleteLater` on it. All of this applies only when the view is visible, since focusing a hidden widget does nothing. While I am in this code I also give the scroll bar a readable name through `ThinScrollBar::install` ("Volumes"), which may need that overload.

The test runs in both list and grid layouts. It focuses "More actions for f1". It then removes a volume above it, mounts another volume above it, removes f1 itself, and finally clears every source. After each of the first three steps it checks the focused accessible name: f1 each time until f1 is gone, then f2. After the last step it checks that the focus is still inside the view. `successor` itself deserves its own unit tests.